The status-line reader re-parses the newest status line, and the pane rescans the line being received, with every block that arrives. The cost grows with long lines and long monster lists. Whether text is taken as a monster, as a prompt or as part of a status line depends on where the network happened to cut the blocks. The reader and the pane's hiding each decide this separately, so they can disagree. The received text should be read for status lines once, as it arrives. The outcome should depend on the server's writes and pauses, not on block boundaries. Both sides should use the same result, and a status line with a huge monster list should cost little.

Today `StatusLineReader::Receive` calls `FindStatusLines` on every block. That walks the recent lines from the newest backward, cutting each at CR through `ServerLines`. It joins a line broken by a line end and re-parses the whole candidate with `ParseStatusFields`. Separately, the splitter asks `StatusLinesIn` where to hide status lines, which runs `ScanStatusLines` over the line again from `FScanFrom`. Both rely on `TWholeStatusLine`/`StandsWhole`, a remembered snapshot of a line that looked complete at the end of a block. It lets them decide later whether trailing text is a monster or the next prompt. That snapshot is exactly where block boundaries leak in. If the same bytes arrive split differently, the line "stands whole" at a different point and the trailing text is classified differently.

The root problem is that every decision is made by re-reading from scratch, with only the block edge as a hint of time. I want one incremental reader of the grammar, a `StatusLineScanner` with Text, Fields and Monsters states, that resumes at `FFrom` rather than starting over. It should take a stage derived from the pause before the text: Growing, WriteEnded, Quiet or Final. An unfinished token then waits while the write is still growing. It ends when the write ends. A dangling "|" or "|4" that may begin a marker waits until the stage reaches Quiet. Fields still incomplete at Final are dropped. I could instead patch `StatusLinesIn` to share its result with `FindStatusLines`, but that keeps the full rescan per block and the snapshot heuristic. The scanner also records the hidden spans, so the pane hides exactly what the reader takes.

To parse only the six fixed fields and learn where the monsters begin, I expose `ParseFixedStatusFields`, which wraps `ParseFixedFields` and reports `fieldsEnd`. Monster tokens are then read one at a time between bars. `EndsWithBar` moves out of the anonymous namespace because the joining of a broken status line now lives outside this reader. A `MaxStatusMonsters` cap of 100 makes `AddMonster` ignore further tokens, so a flood of tokens does not grow the report.

The edge cases need care. A token followed by a bare "|" or "|4" at the end may be a monster or the free text of a newer prompt. I add it tentatively and pop it on the next `Read`, bumping `FVersion` either way. When "|4|" follows and its fields parse, or are still incomplete once the write is no longer growing, the token is the new line's free text. An empty field ends the monster list. A line end closes the last token and marks `FEndsTheLine`. A line of 25 characters or fewer waits while growing, since it may get longer, and is dropped otherwise. A malformed line longer than 25 characters sets the rejection text. When the newest line turns out not to be a status line, `Drop(true)` clears the newest report. To keep repeated blocks cheap, `FWaitsForBar` returns early when nothing past `FReadUpTo` contains a "|" at the same stage.

`Receive` becomes a consumer. It takes the scanner's newest report as a `TReceivedStatusLine` along with the rejection string. It rebuilds the pane text and the following recent line from `LineNumber` and `LineBegin`, but only while that line is still among the recent lines. Since the report is now const and shared, monsters are copied rather than moved. The splitter drops `StatusLinesIn`, `ShowHeld` and `ResetStream`, and decodes against the scanner's spans. The header loses `TWholeStatusLine` and `StandsWhole`. How the splitter maps pauses to stages and resets the scanner per line still needs a careful look.

Tests should feed identical text in different block splits and check that the reports and hidden spans match. They should check that a pause past WriteGap ends a status line, so the next text becomes a prompt. They should check that a trailing "|4" held until Quiet becomes a monster or free text correctly, and that the 101st monster is left out. Finally, they should check that a malformed newest line clears the report and carries its rejection message.